The Tracks tab pages ("Track map", "Contact details", "Movie") in the main window have no working content: nothing is filled in, edits can't be saved from there, and leaving the tab doesn't go through the track page's own checks. They should show and edit track data like the other pages.

Right now the main form's constructor builds the setup pages, the session pages and live timing, then the menu. The "Tracks" tab and its sub-pages exist as slots in m_pageSlots, but nothing populates them. Saving on Tracks still goes through the generic Area::Tracks path, and leaving the page uses LeaveChecks. I want a TracksPageView owned by the form. After BuildLiveTiming it looks up the "Tracks/Track map", "Tracks/Contact details" and "Tracks/Movie" slots, collects their host widgets, and builds into the "Tracks" tab. I reuse the existing slot hosts rather than creating new tabs, so navigation by path keeps working. A missing slot is simply skipped, and if there is no Tracks tab nothing is built. It has to run before BuildMenu, probably because the menu's actions refer to the page.

The view needs a getter, TracksPages(), because the session page's track box takes its names from it. AppState gains hooks for loading and for the leave check, so leaving Tracks runs the page's own check. Because of that, the existing test that forced a failing Tracks save now has to use Schedule. The Ctrl+S test should pin down that saving on Tracks writes Tracks/tracks.txt rather than recording Area::Tracks.